When an Audio Unit extension is copied out of its application and run by auhost on its own, its run path still points outside the extension, to where the application's Frameworks would be. Whatever libraries sit in a Frameworks folder next to it get loaded. auhost should refuse such a lone extension before loading its module, with a clear error, so it never picks up code from beside itself.

An extension's module finds its libraries through a run path that leads out of the .appex, up to the Contents/Frameworks of the application that holds it. That is fine inside an application. A lone copy resolves the same relative path against wherever it was dropped, so a Frameworks folder planted beside it would supply the libraries. Checking each library after the fact is fragile. The simpler rule is that auhost hosts an extension only when it sits in an application's Contents/PlugIns folder, and it checks this before any dlopen. It then fails with exit code 2 and the message "not inside an application's Contents/PlugIns folder: on its own an extension would load its libraries from outside itself". This must hold for both list and params.

Existing tests that build extensions loose in a scratch directory now need an application around them. The NoClass case moves under Host.app/Contents/PlugIns, and the module-path tests probably want a helper that copies the built extension into a test host app. The new test copies the bundled extension out alone and plants every library from the app's Frameworks beside it. It then checks that the loader log is not empty and that nothing in it comes from the planted folder or from the lone extension.